The upload-images benchmark always builds a 4000×3000 camera JPEG and runs three repeats, so it is far too slow to run as a quick check with the other benchmarks. It also ignores failures. When a phase child fails, it prints a line but still exits 0, and a crashed child is not counted at all. I want a small smoke-sized run available, in line with how the other benchmarks now scale. The printed megapixel figure should match the image actually used. Any failing or crashing phase should make the benchmark exit non-zero, so automated runs catch it.

Right now main hard-codes the repeat default to 3 and the fixture to cameraJpeg(4000, 3000), and it prints a fixed "12-MP" label. It then spawns one child per phase (ensure, frames, strip, full) and only checks exitCode. The other benchmarks are moving to the shared bench_timing.h helpers: bench::sized(full, small) picks the counts. I'll do the same here, so the default repeats become bench::sized(3, 1). An explicit repeats argument still wins.

The image size is a QSize pair, so sized doesn't fit it directly. I'll branch on bench::smoke() and use 400×300 when smoke is on and 4000×3000 otherwise. The label then has to be computed as width×height/1e6 with one decimal. Otherwise a smoke run would still claim 12 MP. I could have called sized separately for width and height, but one smoke() check keeps the pair together and the aspect ratio fixed. The twenty fixture files and the four phases stay as they are.

For failures, exitCode alone misses crashes. After a CrashExit its value isn't meaningful and may well be 0. So I'll also require exitStatus() to be NormalExit, count each failing phase, and return 1 if any failed. I'll keep running the remaining phases rather than stopping early, so one run reports every failing phase. A test or CI step should pin down three things. A smoke run finishes quickly and exits 0. A forced child failure gives exit status 1. The header line reports 0.1 MP in smoke mode.